The customer search dialog's source file does more than drive the dialog. It builds the SQL filter text from the nine search boxes and the optional period. It builds the readable description of the search. It also works out the first and last day of the working month itself. This ties a UI form to the database layer, and the filter tests have to live with the UI tests. The search rules should sit with the other customer domain logic, so the dialog only gathers input and shows results. The filter text, the description and the offered month should stay exactly as they are now.

Today the dialog's file includes the database header and defines several free functions. CustomerSearchColumns maps the nine fields to Customer columns. CustomerTextConditions emits one " And (InStr(col,'text'))" per non-empty box, quoting through SqlText. CustomerPeriodCondition adds a BillCreateTime Between clause using SqlDate when the period is ticked. CustomerSearchFilter joins the two. CustomerSearchDescription builds the Chinese summary joined with "，". None of this needs a widget. FormShow also computes the month by hand: it takes the first of the working date's month, and for the end date it adds one month and subtracts a day. The sibling customer forms are losing their direct ShareDM queries in favour of domain calls such as LoadCustomer, so this file is the odd one out.

I will take these functions out of the form and put them with the customer domain code. Probably the declarations of CustomerSearchInput and kCustomerSearchFields move alongside them, which I still need to check. The include of the database header goes. What the form still needs is a month helper, so it includes the periods header and asks MonthOf for the working date, then sets the two pickers from its first and last days. I prefer that to keeping the hand-written date arithmetic. The same "working month" appears elsewhere, and one helper keeps every form offering identical bounds. The helper has to match the old arithmetic exactly: the last day of February in leap and non-leap years, 30- versus 31-day months, and December rolling into the next year only for the intermediate step.

Callers of CustomerSearchFilter and CustomerSearchDescription, probably the customers page that applies the search, must pick up the new header. The text they get must not change in the slightest: field order follows the column table rather than the order the user filled boxes, single quotes are doubled, and the period renders as #y-M-d# dates. The description keeps the "yyyy-M-d" format and the full-width comma.

The table-driven filter test leaves the UI search test file, whose header comment now describes only the dialog and page. It should reappear as a domain test that covers the same cases. These are the empty input, out-of-order fields, O'Brien's with doubled quotes, six mixed fields, and a name combined with the March 2024 period. I also want a test of the month helper at February 2024, February 2023 and December, plus a description test.